A pad slot cannot currently tell whether the buffer it holds was newly shown since it was last consumed or is a leftover being redrawn. The aggregator needs to know whether a pad actually got new content for the current output, for example to avoid treating repeated frames as new or to decide when output is worth producing. The slot should track that state and keep it correct across show, expire and clear.

Right now PadSlot keeps a queued buffer, the displayed buffer, and its start and end running times. show() swaps in a new buffer along with its times. expire() drops the buffer once its end is valid and no later than output_start. clear() drops both buffers and resets the times to GST_CLOCK_TIME_NONE. None of these records whether the held buffer has already been used, so a caller has no way to tell new content from a repeat.

I am adding a boolean fresh to the slot and keeping it in step with the buffer's lifecycle. show() sets it to true. clear() and expire() set it to false whenever they release the displayed buffer, so an empty slot is never fresh. I would rather store this flag than infer newness from timestamps, because a buffer that lingers keeps its old start time, and comparing against it would be fragile. Some consumer also has to reset fresh to false once it has used the buffer. That code, the member declaration and its initial value of false all still need checking. A test should confirm that fresh is true after show(), false after clear(), and false after an expire() that drops the buffer. It should also confirm that an expire() that keeps the buffer, because its end is still after output_start, leaves fresh unchanged.